While the popup is open, clicking in another of the program's windows should close it, so that keys then go where the user clicked. This fails for some presses, probably those the windowing system delivers to the window itself rather than to a widget, such as desktop clicks. The popup stays open and keeps grabbing keys. Any press in another window of the program should dismiss it.

In `PopupWindowController::eventFilter`, nothing is considered unless the popup is showing and the watched object is a widget. A `MouseButtonPress` then dismisses the popup only if the widget's top-level `window()` is not `m_panel`, is a window and is visible. The filter ignores `QWindow` objects, because `isWidgetType()` is false for them. As the comment I'm adding says, presses from the desktop reach the window first, while a widget's own synthesized presses reach only the widget. So a press that goes to a `QWindow` is never seen as a click outside the popup. My fix keeps the showing check first. Before the widget test, it treats a press on any window-type object other than `m_panel->windowHandle()` as outside, calls `dismissPopup()`, and returns false so the press still reaches its target. I keep the existing widget branch, so synthesized widget presses are still caught. A press may then reach both the window and its widget, so it matters that `dismissPopup()` can be called again safely; I should check that.

I have to guard against a null `m_panel`. The panel's own window handle must not count as outside, or clicks inside the popup would close it. The filter only sees `QWindow` events if it is installed where they pass, probably on the application object; that still needs a look. `<QWindow>` must be included for `windowHandle()`. A test should send a mouse press to another top-level `QWindow` while the popup is showing and check that it is dismissed. It should check that the same press on the panel's window leaves the popup open. It should also check that a widget press in another window still dismisses it.